The image view's only way to mark an area for filling is to draw an outline (rectangle, polygon or ellipse), which is clumsy for irregular blemishes. Users want to paint the selection with a round brush and erase with Ctrl. They also want to paint areas the fill must not copy from. The selection should be visible as a coloured tint as well as an outline. They want to compare the result with the picture as loaded. Site markers should stay readable at any zoom. Zoom 100 should mean one picture pixel per device pixel on scaled screens.

Today the view holds the picture and an 8-bit selection mask. The mouse modes are only outline shapes: SelectPolygon, SelectCircle and the others above them. The selection shows as a path drawn twice, white under black dashes. Nothing lets the user paint pixels directly, and no second layer says where the fill may not take pixels from. Zoom is in percent and is documented as one picture pixel per screen pixel. On a 2x screen that makes 100 percent blurry, and nothing reacts when the window moves to a screen with another ratio. Markers are vector objects in picture coordinates, so at a low zoom they shrink to nothing.

I add two interaction modes, Brush and ExcludeBrush, both with Ctrl to erase. They share a single helper, PaintDab, which takes a flag for the target layer. A stroke is painted as dabs from lastDab_ to the new point, so fast moves leave no gaps. A pixel is painted when its centre lies within the circle, which makes a brush of size 1 paint a single pixel. The brush size is clamped to 1..kMaxBrush (1000). Ctrl+wheel probably changes the brush in brush modes, and it signals BrushSizeChanged so the option column follows. Zoom changes one step of kZoomLadder per 120-unit notch. wheelDelta_ adds up small touch-pad deltas until they reach a notch, replacing the fixed 1.25 factor.

For the tint I add a separate mask item rather than filling the outline path. A path fill of a painted mask with holes would be expensive. An indexed image that wraps the mask bytes, with a colour table of transparent for 0 and the tint for other values, costs no copy. Drawing only the exposed rectangle keeps large pictures responsive. The bitmaps store rows bottom-up, so the item flips the painter. It also maps the exposed rect to source rows with h minus bottom minus 1. The exclusion layer uses the same item class at a lower z than the selection tint, and both sit under the outline. HideTintUntilChange lets the inpainted result show clean, and any selection change brings the tint back.

The engine needs the exclusion mask when it seeds. The sites code therefore sets it before SeedWithOptions and clears it afterwards, and Inpaint probably has to do the same. Load/Save Selection relies on SetSelectionMask. A mask of the wrong size, or one with nothing in it, drops the selection rather than half-applying it. selectedPixels_ is kept so the UI can report a count without rescanning. The exclusion count decides HasExclusion, and a cleared layer must report false. ShowBefore takes a non-owned pointer, so the form must clear it before freeing the bitmap. Markers gain screenSize and visible. A disc of fixed screen pixels stays the same size at any zoom. Hiding markers lets a dense best-match set show lines only near the pointer, which is why PointerMoved exists. It reports (-1, -1) when the pointer leaves the picture.

Scale() separates logical screen pixels from the percent zoom. ReapplyZoom runs on show and when the screen changes, so 100 percent stays one device pixel. drawForeground probably draws the brush circle at pointerView_ while pointerInside_ is true. Focus and leave events hide the circle, and focus-in restores the modifier state.

Tests should check the following. A dab covers exactly the pixels whose centres fall inside the circle, and erase restores them. A stroke between distant points leaves no gap. The brush size clamps at 1 and 1000. A wrong-size mask in SetSelectionMask leaves no selection, and the count matches the non-zero pixels. The tint image's rows map bottom-up correctly. Wheel deltas of 40 three times equal one notch. Scale() at zoom 100 equals 1 divided by the device pixel ratio.